When an engine runs on an in-memory store, both the persistence store and the pending-adjudication store share a single connection. Today, any read through either store that arrives while a write transaction is open fails at once with "a transaction is already open on this store". As a result, concurrent readers see spurious errors, and callers have to retry. Reads should instead wait for the open write to finish and then see what it committed. This should hold for both in-memory and file-backed engines, so that under concurrent writers and readers no read ever fails and no write is lost.

At present, the assembly tests treat the shared connection as a known limitation. BothStoresShareOneConnection opens a transaction with begin_atomic and then calls list_pending_adjudications. It expects a PendingStore error whose display is "Pending-adjudication store error: " followed by the kTxnAlreadyOpen text. The concurrency test goes further and writes that failure into its contract: its reader loop on query_memory forgives any error whose display is "Persistence error: " plus the same message. Both tests pin down the behaviour I want to remove. The root cause is that a session on the single in-memory connection finds a transaction already open and reports an error instead of waiting its turn.

The fix belongs in the connection layer beneath the store. There, a session that needs the connection while another session holds a write transaction should block until that transaction commits or rolls back. One alternative would be to retry inside each query path on the engine. I'd rather not do that: it spreads busy-waiting across every entry point, and the pending store and persistence store would each need their own copy. Another alternative would be to give the in-memory engine separate connections. That would not work, because each in-memory SQLite connection is a separate database unless shared-cache tricks are used. Keeping one connection and making access to it wait in order is simpler, and it matches what a file database gives with its own locking.

For testing, I need to see into that layer. The test will downcast engine->store() to SqlitePersistenceStore and ask its connections() object two things: whether it shares_one_connection, and how many sessions_waiting there are. The first lets the test confirm it is really exercising the single-connection case. The second lets it sync with blocked readers without sleeping. Those accessors, and the waiting mechanism itself, are work outside this test file. I also need to check that the pending store really goes through the same connection set, since the test assumes a listing blocks just as a memory read does.

The rewritten single-connection test does the following. It opens a transaction and appends a claim built with sqlite_testing::make_claim for agent "a". It then starts two background calls: a pending listing and a query_memory for "a". Using the eventually helper, it waits until exactly two sessions are waiting, and then commits. Both calls must then succeed. The listing should come back empty, and the memory read's primary belief should carry the committed claim's claim_ref. That last check proves the reader saw the committed state, not a snapshot from before the write. Checking for a count of two before the commit matters, because otherwise the reads might run after the commit and the test would pass without ever blocking.

Edge cases I have to keep in mind all come from the blocked session. A reader that waits must not deadlock against a writer that is itself waiting on something the reader holds. The waiting count must fall back once sessions proceed. A rollback must wake waiters just as a commit does. I'll keep the rollback path in mind, though the new test only drives commit.

Finally, the concurrency test runs twice: once over a file in a TempDir, opened with open_default, and once in memory. Each run gets a SCOPED_TRACE. The reader now alternates query_memory and query_audit, and it counts every failure with no exceptions. The test expects zero write failures and zero read failures, and it still expects each writer's audit to hold exactly kPerWriter entries. kTxnAlreadyOpen goes away because nothing should produce that message to a reader any more.